The console needs to look at the system's running processes, but it has no configured place to read that information from. Process information should come from the real system in normal use, with the location supplied at startup so that tests or other setups can point it elsewhere.

Today the entry point builds `ConsoleServices` by brace-initialising it with the Qt dialogs, the desktop launcher, the system clock, whether a tray is available, and the path to "Veskar ZazeDaduroz" beside the running program. That bundle is how the model gets everything it touches outside itself. Adding process inspection there, rather than hard-coding "/proc" inside `ConsoleModel`, keeps the model testable: a test can later hand it a temporary directory laid out like procfs. The struct probably also gains a member ahead of the proc root. Here I leave it empty with `{}`, which relies on that member having a sensible default.

Because the struct is brace-initialised, members fill in by position. Every construction site has to pass the new values in the right order. That includes both test rigs, which for now also use the real "/proc". A test should probably pin down that the model reads process data only from the root it is given.